When the tree items editor opens, a node appears selected even though the user has not picked one. Once the tree takes the keyboard focus, the first node gets selected and the status panel counts it. The editor should open with nothing selected, and its status should read zero selected nodes, so that no edit falls on a node the user never chose.

The tree control selects its first node whenever it gains focus with no selection. A test comment even records this: "Focus with no selection selects the first node, as the view always has." That probably comes from the item view's own focus-in handling, which sets a current index when there is none. The editor gives its tree the focus on showing, so the selection appears on its own, and OnChange likely fires for it. I could clear the selection in the editor after it shows. That would be fragile, though, because activation and focus arrive later and for several reasons. I would rather stop focus from selecting anything in the tree itself, whatever the reason (other, tab or active window). The keys must still work from nothing: Down should select the first node, and Return with no selection should select the first one. The returnMovesOn test needs an update for this.

For the editor I want a test that shows it for real. It should wait until the editor is the active window and its tree has focus, then read the state. That state should be SelectionCount 0, Selected null and Panel3 "selected nodes:  0". The test then presses Cancel, so EditZozeZOItems returns false and no stray message box appears.